Screen readers do not read our form fields properly. A field gets its spoken name from the label in front of it, but that name can carry the access-key ampersand or a trailing colon, as in "&Name:" or "Neuer Wert :". Some dialogs also rename a label after it was wired up, such as the Quali dialog and the note-template dialog, and then the field keeps the old name. Every labelled field should be read out as its label's visible text. That means no mnemonic marker, "&&" read as "&", no colon, and no stale text after the label changes.

Today the dialogs only call setBuddy on the label. Examples are m_LblBenutzer and m_LblPasswort in the login dialog, m_LblErfasser and m_LblNotizDatum in the note dialog, m_LblFeld and m_LblKinder. That gives the access key, but the field's accessible name is whatever Qt works out from the buddy, if anything. I would rather not rely on that. It probably keeps the colon, and it is unclear whether every control type gets it at all. Worse, the Quali dialog and the note-template dialog reuse the base dialog's labels and change their text later through setText. Nothing ties that new text back to the field's accessibleName.

I want one place in a small own module that does both jobs. It sets the buddy and writes a cleaned accessible name onto the field. A second entry point changes a label's text and updates its buddy's name along with it. The alternative is to listen for label text changes, but QLabel probably offers no signal for that, so an event filter or a subclass would be clumsy. Explicit calls at the few places that rename a label are simpler to read.

The clean-up rules need care. A single "&" is the mnemonic and is dropped. "&&" is a literal ampersand and must become one "&", not vanish. A trailing colon goes, together with any blanks before it, so "Neuer Wert :" reads "Neuer Wert". Plain text passes through unchanged.

Every call site moves to the helpers. The login, note, journal and note-title dialogs switch their setBuddy calls. The Quali and note-template dialogs switch their label setText calls. The window tests get a sweep asking that every focusable control in every registered window has a readable name. That sweep needs QAccessible, QComboBox and QAbstractSpinBox, because the inner parts of those controls count as the control itself.

In the GUI unit tests I add a data-driven test. It builds a QLabel and a QLineEdit in a box widget and wires them up, then checks three things: the buddy is the field, the name matches the expected cleaned text, and after renaming the label to "&Anderes:" the name reads "Anderes". The rows cover an access key with a colon, a literal ampersand, a colon after a blank, and plain text. That file then needs the new header and QLabel. While there, I put the OwnDateEdit include back in order and reflow two long lines in the column-width test.